Extracted embedded subtitle tracks can come out with cues out of time order. Cues are numbered in the order the demuxer delivers them, so a track whose packets do not arrive in start order, such as an SSA/ASS track in Matroska, gets wrong numbering and can break consumers that expect ascending cues. Every extracted track should list its cues in start-time order. There is also a small cleanup wanted: when filesrc or parsebin is missing, the setup failure path should not leave the other created element behind.

Right now the reader gathers cues per sink into `sink->Track.Cues` as samples arrive. At the end, under each sink's mutex, it takes the pad's tags and numbers cues 1..n in the order they are stored. Nothing puts them in time order first. That order is only as good as the order the packets came in, and for SSA events or other out-of-order streams it can differ from presentation order. The comment on `SampleCue` also frames the empty-sample case as an MP4 timed-text quirk. It is really any empty gap-closing packet, plus an SSA drawing that yields no text, so I'll reword it.

The fix is to sort by `StartMs` just before numbering. Sorting per sample as cues arrive would cost more and spread the logic around. I'll use `std::stable_sort` so cues that share a start time keep the order they had, which keeps overlapping same-start cues deterministic. That means including `<algorithm>`.

In the constructor's early return, whichever of source or parser did get created is a floating reference that is never added to a bin. Ref-sinking and unreffing it releases it properly.

The tests should check that a Matroska ASS file whose events are pushed out of start order reads back sorted and numbered 1..n. The MP4 comment in the test can be made neutral, since gap handling is no longer described as MP4-specific.